The "To Move Number" prompt always suggests 1 and gives no hint of how many moves the record holds. Entering 0 is silently ignored, so there is no way to jump back to the start. The prompt should suggest the current move, state the valid range, and treat 0 as the position before the first move.

Right now ToMoveNumber calls PromptNumber with the fixed kStrJumpToMoveNumber text and a default of "1". It only forwards numbers greater than zero to editor_->ToMoveNumber, so 0 does nothing. I will build the prompt text myself: "Move number (0-N):", where N is the longest line in the record. It comes from MostMoves over editor_->recordRoot(), which needs the tree_search header. I will pass the editor's current moveNumber as the default and ask through ui_.PromptText. I cannot use PromptNumber here because its message is a fixed string.

For edge cases: a cancelled prompt, an empty answer, or text that does not start with a digit should leave the cursor where it is. 0 maps to editor_->First(), and any other number goes through ToMoveNumber. I still need to confirm how ToMoveNumber treats a number past the end of the current line. A test should cover this on a branched record. It should check that the default tracks the current move, that the range shows the longest branch, that 0 returns to the start, and that an empty answer or an out-of-range number like 9 leaves the position unchanged. The old move-number assertions in the shared prompt test no longer hold and need to be replaced.